The world currently reaches its physics layer through a table of nullable function pointers, and every call site has to check each hook before calling it. The entity code does the same through a second, separate set of body hooks. The physics entry points should sit behind one boundary that the scene graph always calls directly, so world construction, teardown, reset, resize, update and body-matrix calls stay uniform and tidy.

Right now the TWorld constructor, TakeApart and ResetPhysics each fetch TheWorldPhysics() and call createWorld, destroyWorld or reset only when the pointer is set. SetSize, Update and the entity body functions repeat the same guarded pattern, and the entity functions go through SceneBodyHooks. Those pointers only get filled when InstallWorldPhysics runs, so whether physics exists depends on something that lives outside the call sites. I'd rather hold the physics entry points behind a single PhysicsBoundary with Get() and named methods: CreateWorld, DestroyWorld, ResetWorld, ResizeWorld, BeginUpdate, Step and the rest. The calls in this file can then be made without any check. A world made before the physics library is loaded must still end up with no library world. CreatePhysicsWorld already returns early when !NewtonLoaded(), and Step and BeginPhysicsUpdate cope with a null newtonWorld. Still, the case where no physics is installed at all needs a look. The boundary's default behaviour has to stay a no-op there, and BeginUpdate has to keep returning 1 in that case.

In the physics file, the renamed functions move out of the anonymous namespace so the boundary can reach them, and InstallWorldPhysics goes away. The benchmarks now create their world through a fixture that sets up physics on purpose. Tests should check two things. First, that a world created without physics constructs, resets and tears down cleanly. Second, that a world created with physics still gets its newtonWorld and steps its bodies.